The browser adding tests build their own file-manager-style drop of local paths onto the grid. Another test suite, the window test, now needs to drop files the same way. Each test file keeping its own copy of the drop code invites drift. One shared way of dropping files onto the grid is wanted.

Today BrowserAddingTest::drop builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It wraps that in a QDropEvent at (20, 20) with CopyAction and the left button, then hands it to grid_->drop. The window test also needs to drop files on a grid, and copying this body into a second place would let the two drift apart. So I move the body into a small shared test helper, dropFiles(grid, paths), in its own header. The fixture's drop becomes a one-line forwarder, so the existing tests here keep calling drop unchanged. Whether the QMimeData and QDropEvent includes are still needed in this file needs a look.

The helper has to send exactly the same event: the same position, action, button and no modifiers. Otherwise the adding tests here could change meaning. I keep the fixture's drop and item so the test bodies stay untouched. The window test then includes the same header. In the same cleanup it probably takes its private-desktop setup from the privatedesktop support and its Qt application from TestQtApplication. The existing adding tests passing unchanged is the check that nothing moved.